When a player loads a level pack, the start menu and the story screen give no sign of which pack is in play. The story and win screens also still talk about "the ten levels" of the shipped game. The menu and the story should name the pack by title, author and level count. The story and win screens should read correctly for a pack, while the shipped game looks as it does today.

Today `UsePack` fills `PackTitleLine`, `PackLevelsLine` and `PackCountLine`, and the test checks these against a one-level pack by Ana Maria van der Berg. `Story()` always loads the shipped story picture, and `YouWin` always uses the shipped win picture. Both pictures mention ten levels. I want one readable line, "Pack: 'Cellar' by Ana Maria van der Berg, 1 level". It drops the " by" part when there is no author and uses the plural for more than one level. `ResetState` must clear it.

I won't draw over the shipped story text at runtime. Instead the generator makes a pack variant of the story picture with the line about ten levels reworded and its fourth line left free, plus a pack win picture, and the game picks one by whether `PackFolder` is empty. The line is then drawn in the story's own ink. The generator's file count and the data-file readability checks need to cover the new pictures. In this test I pin the exact name line, the singular included. I also check that after X the story shows ink of `PackLineOnStoryInk` inside a small box at `PackLineOnStory` while a pack is in play. Once `PackFolder` is cleared, that box must stay free.